The ensemble options --ensemble, --seed, --keep-reversals and --quantiles are read separately by lomarek-convert and by the band-drawing tool. Each keeps its own member limit, seed and percentage parsing, defaults and error wording, and lomarek-convert also draws members on its own. The two copies already store the percentages differently and can drift apart. Both tools should accept exactly the same values, with the same defaults and messages. They should draw members the same way and report a bad age error or a failed draw the same way. One change to these options should then reach both tools.

Today lomarek-convert keeps the ensemble state loose in its Options: an optional ensembleSize, a seed defaulting to 1, keepReversals, an optional percents vector and percentTexts. It has its own WholeNumber, which rejects empty text, anything over 20 characters, non-digits and overflow past UINT64_MAX. Its own ReadPercents splits on commas and rejects empty items, leading space, tab or '+', text that is not wholly a decimal, and values outside 0 to 100. Each number's text is kept as typed for the labels. The other tool has an almost identical copy. It stores the percents differently: defaulted vectors plus a percentsGiven flag. So the two cannot share code as they stand, and a fix to one parser would silently miss the other.

I want one shared ensemble command object that both Options structs embed. It would hold optional members and optional percents, and expose the defaults through accessors: 1000 members, and 2.5, 50, 97.5 with their label texts. It also needs one function that returns the option list. Using optionals rather than the defaulted-vector-plus-flag form keeps "was it given" and "what value" apart, and that is what both tools need. Ensemble() then becomes members or percents being set, plus membersPath in lomarek-convert. ConvertEnsembleList can still copy percents only when given, leaving its own default otherwise. ConvertTable takes the defaulted values and labels from the accessors.

DrawMembers moves out too, since drawing an ensemble from a model table is not convert-specific. It checks each row's age error is a finite number of 0 or more, naming the row line when known. It reports a missing age error differently from a bad one. It fills EnsembleSettings and reports DescribeDrawFailure with the --keep-reversals hint. The shared version needs the program name, because the message starts "lomarek-convert: ", and it needs the table path. I pass options.table and the name. Whether it applies ShownPath itself still needs a look, or the shown path changes. With DrawMembers gone, <limits> is no longer used here, so it goes.

--members stays in lomarek-convert, because only the converter writes member files. The shared options are appended to line.options after the local ones and before the model-table ones. ModeConflict works from the order the user gave, so conflict naming should not change. The order in any generated usage listing probably does, and I should check that against help text or its tests. RunConvert now passes options.ensemble.Members() to the converter instead of its own value_or(1000).

The other tool gets the same treatment, dropping its copies of kMaxMembers, the "needed" strings, WholeNumber and ReadPercents. Its legend reads the percent texts, so it must use the accessor to keep the defaults labelled "2.5", "50", "97.5".

Tests should pin down the exact messages in both tools. These are "option '--ensemble' needs a number of members from 1 to 1000000", the seed range text and the quantiles text. They should be checked for 0, 1000000, 1000001, an overflowing seed, and a seed of 18446744073709551615. Cover quantiles such as "2.5,,50", a trailing comma, "+50", " 50" and "100.5". Check that labels keep typed text such as "2.50". Check the default of 1000 members, and that the same seed gives the same output. Check the row-numbered age error message and that a failed draw writes nothing to the output.